A grid file saved and reopened loses any Trio classes the player assigned to values. The chess figures and the Double and Triple points already survive the round trip. The classes should survive too, so a grid with custom classes plays the same after reopening, and a test should prove it.

The save-and-reopen test today sets the chess variant and the neighbour-score points, saves figures.sud, reopens it and checks that Points[0] and Points[1] come back as 3 and 7. It says nothing about ValueClasses, the Trio class of each value. The host is about to start writing those classes into the second Numeral table when it gathers the game state, and reading them back in PointsLoaded. If every entry read is zero, it falls back to DefaultValueClasses for the grid width. Otherwise it clamps each entry to 0..4. I want this test to pin that round trip down. Extending the existing case keeps one saved file covering every value-table payload, so I don't need a second fixture, and I rename the test to match.

The value I pick matters. On this grid of width kWidth and height 1, the default class of value 1 is probably 1. If I set ValueClasses[0] to 1 and the file dropped the classes, the fallback would still produce 1 and the test would pass by accident. Class 4 is within the clamp and is probably not that default, so it can only come back as 4 if the file really carried it. The comparison has to be against int8_t{4} to match the element type.